The speed choices in the menu (Normal, Fast, Instant) should behave as a proper one-of-three radio set, so that only one can be ticked at a time. The test should guard this, so a regression that leaves two speeds checked is caught.

The test looks up MnuNormal, MnuFast and MnuInstant along with MnuSound and MnuExplain. Today it only checks the initial state: Normal is checked, and Fast and Instant are not. That says nothing about what happens when the user picks another speed. If the three actions are just independent checkable items, or if slot code unticks the others by hand, a mistake could leave two speeds ticked. I want the test to assert the structure that makes this impossible. Normal must have an actionGroup, that group must be exclusive, and Fast and Instant must belong to the same group.

The test calls actionGroup() and isExclusive(), so it needs the QActionGroup include. The menu code probably still needs a check that it puts the speed actions in one exclusive QActionGroup. Sound stays a separate checkable toggle and is not part of the group.